When a Harris Corner, Structural Feature or Spiral Descriptor run cannot build its corner response, the command fails without telling the user why. This happens when the response images do not fit in memory, or when the temporary rasters used for very large images cannot be written or read back. That failure is treated the same as "no corners", so the user cannot tell a resource problem from a flat image. A failed build should end the command with a clear message, write nothing and open no window. Each command's help should describe these failures too.

Today `FindCorners` returns `proc.HarrisCorners(&img, pCorners, &params) >= 1`, and its comment reads "false (nothing found) when the detector fails". Every code below 1 becomes the same bare false. The three corner commands therefore get no hint of what went wrong. A response that could not be allocated, or whose temporary rasters failed, probably ends with no message at all, or with a message that does not describe the real cause. The help pages describe only the "no corner response exceeds the threshold" outcome. That case still writes the corner response image, which is why it must not be confused with a detector failure.

There are two distinct failures to name. `IMGP_ERR_TEMPFILE` means the temporary rasters could not be written or read back; these are used for images of 500 MiB of float pixels or more. Anything else below 1 means the response images could not be held. I will keep `FindCorners` returning a bool. On failure it first shows "Create corner response image error!" for the temp-file code, and otherwise "Allocate Memory for Image Fails", both with `MB_ICONEXCLAMATION`. I am assuming that an empty corner list still comes back as success and that the callers check for it themselves. The help text says the response image is already written in the "no corner" case, which fits that reading, but I still need to check that `HarrisCorners` never returns 0 for an empty list. If it does, this change would turn "no corners" into an allocation message.

I could have had each caller switch on the code, or had `HarrisCorners` raise the messages itself. Putting the messages in `FindCorners` means all three commands share one place and the image-processing layer stays free of UI. The callers keep treating false as "stop and write nothing". I still need to confirm that they return before writing the corner list, the feature files or a window in this case. The help text I add says the command ends as a failure with nothing written, and the test will hold that claim to account.

The allocation message already exists as literals elsewhere: a local `kAllocFails` in the gradient/zero-crossing code and a raw string in the Isodata command. I will move it into the shared messages header as `kMsgAllocImageFails` and point those sites at it. That way the wording cannot drift between commands. The temp-file message is new and specific to this file, so it stays a local constant.

The help text gets one shared paragraph, `kCornerResponseFailsHelp`, placed in all three topics before the existing "no corner" bullet. It names both messages and the lower-level messages that may come first: "Out of memory." when pixels cannot be had, and "Write file <path> error!" for a raster not written. I believe those come from the detector's own paths, but I should verify that they really appear in that order. For Harris the paragraph follows the image-reader bullet. For Structural and Spiral I have to rewrap the concatenated strings so the constant sits between the window-size rules and the "no corner to describe" bullet.

A test should pin down the allocation path for all three commands. It writes a 4000 by 4000 byte raster, so each response plane takes 64 MB of floats. It then runs each command in a child process with its address space limited to 48 MiB after setup. Each run must show "Allocate Memory for Image Fails", change no file in the folder and open no window. The test should be skipped under AddressSanitizer, whose shadow memory cannot live in that limit. The temp-file path is harder to reach. It would need an image of 500 MiB of floats and a rigged write failure, so I leave it to inspection for now.